The modern-format batch tests hard-code the output format facts themselves. They set the file type with the raw kFileTypeJpeg, kFileTypeWebp and kFileTypeAvif constants, and they use ternaries on those constants to pick the expected extension and sniffed format. The encoders are also about to take their quality and metadata as one options argument instead of positional ones. These tests should ask the shared per-format description for the file type, the display name and the output extension, so they follow one source of truth. They should also keep building with the new encoder call form.

Right now these tests handle formats by their integer file-type codes. The WebP/AVIF size-target test loops over kFileTypeWebp and kFileTypeAvif and traces the integer. It then rebuilds two facts from that code with ternaries. One is the output file name, "photo_s.webp" or "photo_s.avif". The other is the expected ImageFormat for SniffFormat. The other tests set settings.FileType = kFileTypeJpeg directly. The colour test calls EncodeWebp with a bare quality of 95 and an EncodeMetadata as separate arguments.

The reason to change this is that the rest of the code is moving to a format table, reached through imagelib/format_table.h. Each FormatRow there carries its codes.file_type, a display_name, an OutputExtension(), what metadata it carries, and whether it is Written(). Every ternary in a test is a second copy of the table and can drift from it. The encoders are also moving to a designated-initializer options form, {.quality, .metadata}, and the old positional call will probably stop compiling. That alone forces me to touch the colour test.

I want the loop to go over ImageFormat values, not over file-type ints. The ImageFormat is the thing the test really asserts: SniffFormat(file) should equal format, with no mapping back from the int. From each format I take its row with FormatRowOf. SCOPED_TRACE then shows row.display_name instead of a bare number, and the file name becomes "photo_s" plus row.OutputExtension(), converted to std::string because it is a view. For the single JPEG assignments, pulling a whole row is heavier than needed. I use a small test helper, test::FileTypeOf(ImageFormat::kJpeg), from tests/support/format_codes.h, which I still need to write or confirm. The sibling metadata tests make the same move. One builds its format list from FormatTable(), keeping written rows that carry Exif and XMP. That fits there because it means "every format". Here the test is specifically about WebP and AVIF, so an explicit two-element list is the right scope.

There are a few edge cases. OutputExtension() must give ".webp" and ".avif", with the leading dot, or the expected names break. I should check that it does. FileTypeOf must give the same code as kFileTypeJpeg, so the batch settings do not change meaning. The size bounds, 10 * 1024 at most and above 8 * 1024, stay as they are. In the colour test, only the call form of EncodeWebp changes: quality 95 and the P3 profile in EncodeMetadata{{}, p3}.

The tests' expectations stay as they are, so a pass still means the same thing. WebP and AVIF outputs sniff as their own format, keep Exif, and land within the size window. The rotated and damaged-file runs still write JPEG. The new part to confirm is that looking up file type and extension through the table gives the values the tests used to spell out by hand. If the table disagreed with those values, these tests would fail instead of quietly passing against their own copies.